The 32-bit build of the plug-in should stay 8-bit only. Today every SIMD level compiles and registers the 16-bit word and float vector passes, even on 32-bit targets. That build has no use for them, and it drags word and float code into the 32-bit AVX2 object, which then contains aligned stack moves we don't want there. The 32-bit plug-in should build and dispatch only the 8-bit luma passes and probes, and 64-bit builds should keep the word and float passes at every SIMD level exactly as they are now.

Right now kFastPasses has one row per compiled SIMD level (sse2, sse41, avx2, avx512). Each row lists the luma pass, its form variant, the shape probe and the correction probe. It then always lists filter_words_, filter_floats_, word_shape_probe_ and the two _form variants for that ISA. The vector-pass source defines all of those entry points unconditionally in VELNOR_DEFINE_VECTOR_PASS. So a 32-bit build compiles the word and float passes for every level, AVX2 included, and that is where the aligned stack moves come from.

I'm gating the depth passes on pointer width. The header that describes the pass forms gets VELNOR_HAVE_DEPTH_PASSES, defined when UINTPTR_MAX exceeds 0xFFFFFFFF. probe_word_shape and the word/float definitions in the vector-pass source go under that guard. The table has to follow suit, or a 32-bit link would name functions that no longer exist. I could wrap each row in its own #if/#else with two full initializer lists, but that doubles four rows and invites drift. Instead I add a small VELNOR_DEPTH_ENTRIES(isa) macro that expands to the leading comma plus the five depth entries, or to nothing. Each row then ends with correction_probe_xxx VELNOR_DEPTH_ENTRIES(xxx). Omitted trailing members of FastPass keep their nullptr defaults, so a 32-bit row simply has null word and float pointers. The member order the macro expands in must match the struct. The reference sentinel row already gives only five values and stays valid.

Probably the declarations in fast_passes.h need the same guard, and any dispatcher that picks a word or float pass needs a look to confirm it falls back when those pointers are null. Tests should pin down two things. On 64-bit, every level's depth pointers are non-null and match the named functions. On a 32-bit build, they are null and 16-bit/float input still filters correctly through the reference path.